The main window does far too much. It owns the store's two long-lived queries and the title list, and it makes the text and album panes. It also holds a pointer to every other window its menu opens, and it carries the picture actions, wallpaper, clipboard and desktop handling. So it cannot be built or tested without the whole program, and a menu item wired to the wrong window goes unnoticed. The main window should only show its parts and expose its commands under stable ids. Whatever makes the program's windows should own the shared parts and connect each cross-window command.

Today TForm1 is built from a program folder, a tick clock and a clipboard, and it grows everything else itself. It holds ADOQuery1, ADOQuery2 and titles_ by value. It starts the title fetch on its own thread in fetchTitlesMeanwhile before the layout is built. It creates TextPane1 and AlbumPane1. Later it receives a Windows struct of TForm2 through TForm17 pointers through setWindows. Each menu action is made by addCommand with a pointer to a member handler such as N25Click or A1Click. The handler then reaches into windows_, so the main window's header has to forward-declare every dialog. The picture commands (N15Click, MenuItem11Click, setWallpaper, writeCurrentPicture) also live here, along with a desktop pointer and a save-file chooser. Nothing about them is specific to the main window.

The root cause is that the main window is also the composition root. I mean to invert that. The object that already creates the windows in order, ProgramWindows, will own the two queries and the title list, make the panes, start the title fetch, and make the dialogs. TForm1 will take a Parts bundle of the program folder and references, copying the folder and keeping the rest as references. It stays responsible for opening the queries in FormCreate, laying out the panes inside its frame, and the purely local commands: the category and status bar toggles, the book switch and compaction. I'll make those handlers private.

For commands, I'll keep one table of ids and captions. It sits alongside the category and status strings in the implementation file, and it includes the never-shown article collection entry and the checkable toggles. Every action is made once under its id, and the ids go into a small namespace in the header so the composition root can find and connect the cross-window ones. The ids stay equal to the old handler names (N25, T2, G1, A1 and so on), so existing tests that look actions up by name keep working. I considered keeping per-handler member pointers and just injecting the dialogs. That would still leave the main window knowing every dialog type, and the goal is to cut exactly that dependency.

Closing needs care. The close event writes the settings file and stops following the clipboard, and both touch things the main window no longer owns. I'll put them behind a small Closing interface that ProgramWindows implements. writeSettings throws when the file cannot be written, and the window must then stay open. The clipboard monitor can take focus away, so the main window gets a comeToFront for the root to call.

Lifetime and order are the main risks. The queries and title list must be declared in ProgramWindows before form1_ so they outlive the window that refers to them. The desktop also has to outlive every window that uses it, not just the main one. The title fetch has to be started before the main window's constructor opens the text query, because that open takes the fetched rows or reports the store's error. The picture commands move to their own object owned by the main window, and ProgramWindows exposes them. The main implementation file drops the dialog and picture headers and adds a check for the assumptions on the parts.

The tests should pin the menu layout: each top menu lists its items by id in the right order, with separators and the import and export submenus. They should also check that triggering N25, T2, G1 and A1 brings up TForm16, TForm15, TForm17 and TForm12 respectively, so a crossed wire fails. The lookup should match only the main window's direct children, probably so an action of the same name elsewhere in the tree, such as in a pane, cannot be picked by mistake.